When a batch download is cut short, for example by answering No when asked to close the tray program, the book file stays in the folder half-written. A partial 吞噬星空.txt looks like a finished book, and a user cannot tell the difference. A book should appear under its own name only once it has arrived whole. An interrupted download should leave neither the book nor any leftover piece of it in the folder. The end-to-end test should hold the program to this.

Today the test NoDuringADownloadEndsTheDownloaderThenTheProgram clicks 按钮1 and then waits for two things: exactly one wget.exe process, and 吞噬星空.txt in the folder with a nonzero size. It then asks the window to close and answers No. Afterwards it checks that the downloader processes are gone and that 吞噬星空.txt is under 4000 bytes. That last check accepts a truncated book lying in the folder. The download is moving to a temporary file in the same folder that becomes 吞噬星空.txt only when complete. Once that lands, the book name never appears mid-download, and the current wait would simply time out with "the download never started".

So I need a different sign that bytes are flowing. I will scan the folder and add up the sizes of every entry whose extension is .part. This avoids tying the test to the exact temporary name, which the downloader is free to choose. I will write it as one lambda capturing `this`, so the same measure serves both the wait and the final check. After the program ends, the test should pin down two things. First, 吞噬星空.txt must not exist, meaning no part of the book was promoted. Second, the .part total must be zero, which probably means the temporary file was cleaned up rather than left behind. The existing checks stay: no wget.exe process, no wget.exe file and no .hidden file in the folder.